Several poisson test files each carry their own copy of the same tree-building setup. Each copy pairs the points with +z normals, streams them through the tree initializer with unit weights, and renumbers the nodes. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of this "tree refined to a depth around points" setup, and their behaviour should stay exactly the same.

Right now this test file has a local Pair alias and a unitWeight free function. Its buildFinalTree pairs each point with a +z normal, builds a MemoryInputPointStreamWithData and calls FEMTreeInitializer<3, float>::Initialize with unitWeight, then calls renumberNodes. Only after that does it finalise for multigrid and set the FEM1/FEM2 validity flags. Another test file has an identical buildTree doing just the first half. The duplication is the problem, not a bug.

I'll move the unfinalised build into the shared test fixtures header as an inline poisson_test::buildTree. The header will include fem_tree.h and tree_initializer.h, and the weight becomes a lambda so it stays header-only. Here buildFinalTree keeps its own finalisation steps and simply calls the shared helper first, so its signature stays the same. Both users drop their local Pair and unitWeight, and the other file pulls the helper in with a using declaration. I'm not folding the finalisation into the helper, because the other file relies on an unfinalised tree. No new test is needed; the existing tests should pass unchanged, which shows the tree, the samples and the node numbering are identical.